The handler code for articles, customers, inventory counts and the shared article helpers uses PascalCase for free functions and for the database wrapper's methods (preparing, binding, stepping, running, borrowing a connection). That clashes with the lower-case, underscore-separated style the project is moving to, so every file mixes two conventions. I want these functions and wrapper calls renamed to that style throughout, with no change in behaviour: the same SQL, the same bound values, the same XML answers and the same handler registrations. Consistent naming matters because it makes the code easier to read and to search.

Right now the article handlers are free functions in an anonymous namespace with PascalCase names: SelectArticles, ScanWhileMatching, FindArticles, ListArticles, GetArticle, StockPerWarehouse and ListPriceHistory. AddArticleHandlers registers four of them in the HandlerTable under the ops constants. They call shared helpers such as WordsCondition, BindWords, ParseSearch, RowsToXml, FormatMoney, FormatQuantity, ReadArticle, ArticleRow and RequireArticle, plus connection and statement methods like Prepare, Bind, BindAll, Step and Borrow. The customer and inventory-count files and the shared article helpers follow the same pattern, so this cannot be a local fix. The whole surface has to move together, or the build breaks.

My plan is a pure rename to snake_case: functions, helpers and the wrapper methods prepare, bind, bind_all, step, run and borrow. I am deliberately leaving some names alone. The statement's column accessors Int and Text keep their names. So do the XML element's Field, Answer::Text and type names like Row, Article, SearchRequest and Refusal. Types keep PascalCase under this style, and I would rather not widen the change to the accessors in the same pass. Constants like kSampleEvery, kArticleColumns and the ops keys also stay as they are.

Two renames are not just a mechanical case change. TrigramQuery cannot simply become trigram_query, because find_articles already has a local std::string of that name. The local would shadow the function at its own initializer, so I am calling the function trigram_match_query. The XML element's Children also becomes children_named and not a bare lowercase form, which reads more clearly at the call site since it takes a tag name. Whichever name I settle on, every caller of these two has to change with them, and I still need to check for callers beyond the ones I know about.

Behaviour must stay exactly the same, and a few details are easy to disturb while editing. In scan_while_matching, the hit and rowid columns sit right after kArticleColumnCount. A row is kept only once matched passes paging.offset, and the scan returns true as soon as matched equals offset plus limit. find_articles still returns early when the limit is zero, because the scan needs a page to fill, and I am updating that comment to the new function name. The bind counter in select_articles must still bind the trigram query first, then the words, then limit and offset. The comment about building rows while the search statement is still running also stays true, because article_row is still called inside the step loop.

Beyond this file, whatever calls the article registration function has to use the new name, probably a central place that builds the full HandlerTable. The component_support wrapper needs its methods renamed, or given the new spellings, and the headers declaring the shared helpers must match. I will grep for every old identifier so that no stale call is left behind.

For testing, the existing handler tests should pass unchanged, since nothing observable changes. They should pin down a few things: list_articles paging with and without the search index enabled, the early-exit path when the scan fills the page, get_article's extra fields, and the row order in stock_per_warehouse and list_price_history. A clean compile is the main proof of completeness. Any leftover PascalCase call will fail to link or to compile.